In the main data window, a row with a market value of 0 is not counted as an appraisal. Anything typed in or after such a row is left out when the data are saved, exported to Word, cleared or checked. The user's input is silently lost. Every row that holds a term should be handled, whether or not it counts as an appraisal.

Today cancelladati_Click and solodati_Click both bound their loops by gNumeroStime.leading(), capped at RowArray::LastRow. Elsewhere gNumeroStime is counted as the rows whose market value leads with a number above 0. So a row with Vm 0, or a partly filled row after the counted ones, lies beyond the bound. Clearing leaves it standing, and the export table omits it. The same bound is used by the check and by the archive writer, so they need the same fix. I want one shared helper, ultimaRigaUsata. It returns the last row holding any of the five terms, and never less than contaStime(). Both handlers call it instead of reading gNumeroStime.

I keep gNumeroStime as the appraisal count and do not redefine it. Other code reads it as "n. stime". The archive header then holds the number of rows in use. Reading an archive back recounts the appraisals with contaStime instead of trusting that header. Tests should pin down a few behaviours. A Vm-0 first row and a valid second row are saved, cleared and read back intact, with the count still 1. The check reports a missing Vm in a row that has the other terms. The export lists a Vm-0 row.